The upgrade window now asks for confirmation before it flashes, and it keeps a record of an upgrade in progress. Tests that click "Upgrade" would stall on that question, and they would write the record into the user's real application data. The shared test support should answer the question with yes and keep records in a private temporary folder. The test harness should also expose where a failed run stopped and which target was involved, so tests can check it.

The shared test support header sets up the clock, the simulated unit and a harness whose run() starts the engine, waits for "isdone" and joins it. It returns only whether the run finished. Now that the window asks before flashing and records runs in progress, every test that reaches the upgrade button would block on the question, or would leave files in the user's app data. I install defaults once per process: a confirm function that answers yes, and a record folder inside a static QTemporaryDir. I do this through an inline const bool initialised by a lambda, so every translation unit that includes the header gets it without an explicit call. Tests that want their own question, such as a fake that counts prompts, can swap in fake_confirm in init and restore these defaults in cleanup.

After engine.wait() the engine's run is over, so the harness can copy failed_stage() and failed_type() into plain members. A successful full upgrade should then leave the stage at None, which is a cheap assertion for tests to make.